A DELETE whose rows a view's bitmap marks goes through the dataset one row at a time. For every row it steps, re-reads, compares and then searches for the next record, which makes large deletes slow on single-user disk tables. Such deletes should be much faster. Counts, errors and the final cursor position must stay as they are now.

Today TVEXSQLDelete::ExecSQL, when deleting through the source, loops calling Delete on the dataset until Eof. Each row costs a step, a re-read compared against the dataset's copy, another stored read, the index and record removal, and a search for the next view record. In single-user mode under the database lock nothing else can change records, so the comparison and neighbour search are wasted. I want the cursor class to declare a bulk delete that returns the count, or -1 without touching anything when it can't apply. That covers a non-disk table, a temporary table, multi-user mode, no view bitmap, or the session not yet allowed to write. In the -1 case the caller falls back to the row loop, which does its own waiting and reporting.

It should raise where the dataset's Delete would. Tests should compare the counts and remaining rows against a model, including BLOB-bearing rows, and then run the file checker so leaked pages or stale index entries show up.